Two fixture actions in the workspace editor can cost the user work. Delete Fixture removes a fixture from the workspace at once, with no chance to back out. Yet this is the one delete that loses a definition for good, since a temporary library preview can always be reopened. Pasting or duplicating a fixture also produces a copy that keeps the original's GUID, so saving or uploading one overwrites the other. I want deleting a permanent fixture to ask for confirmation first, with No as the default, and temporary previews to go without asking. Every pasted or duplicated fixture should get a fresh identity and an empty GUID history.

Right now `FixtureActions::DeleteAction` only checks that `mNode` and `mTree` are set. It then calls `BeginStructureChange` and `mTree->deleteNode(mNode)` with nothing in between. `DefaultActions::PasteItem` builds the new fixture as a straight copy of `GetCopy()`, so the GUID and GUID history come along unchanged. In the tests, the duplicated fixture's GUID is expected to match the original's. So the duplicate path probably runs through this same paste code, or through code that copies the same way. I need to confirm that, so the duplicate test covers it.

For the delete, I'll ask a `QMessageBox::question` with Yes and No buttons, defaulting to No, and skip the question when `node.IsTemporary()`. The catch is that a modal dialog runs an event loop. While it is up, the tree may rebuild or the node may be removed, which would leave `mNode` dangling. So I'll take a `QPersistentModelIndex` before asking. After a Yes, I check that the index is still valid, then get the node back through `mModel->itemFromIndex` and a `dynamic_cast` to `FixtureNode`. If anything changed, the delete is simply dropped. Checking the raw pointer again would not be enough.

For identity, the simplest choice is to round-trip through `Fe::Fixture`. That means building it from the class, setting `mGuid` to a freshly generated `sys::ClassId`, clearing `mGuidHistory`, and converting back with `ToFixtureClass`. Patching the GUID on the `lxe::FixtureClass` directly is the other option, but the editor model owns `mGuidHistory`, and going through it keeps both fields consistent. Clearing the history matters too: a copy that kept the old GUIDs in its history could still be matched to the original. This also fits the model's new `FindFixtureNode` lookup by GUID, which opens files without duplicating them. That lookup only works if every node in the workspace has its own GUID.

The tests need updating. The duplicate test should now expect a different GUID and an empty history. The existing delete test has to answer the dialog with Yes through a modal driver. A window-level test should cover both answers. No must leave the fixture in place. Yes must remove it. A temporary preview must be deleted without any dialog appearing.